The diagnosis tests leave two edge cases unchecked. One is rebuilding the diagnosis list for a saved event whose date of care is empty. That rebuild should still find the event's diagnoses by its CLUES and Folio, and should come back empty once the folio no longer matches. The other is replacing or deleting with no row selected, at index -1 or 0. That should change nothing, show no message, and still mark the list as edited. Both need pinning down so later refactors cannot quietly break them.

The existing test for adding, replacing and deleting diagnoses ends by rebuilding the list with RefrescaGridAfecciones. It expects the saved rows "1:S001", "2:S008" and "3:T009" back in order. That rebuild always runs with a date filled in, so nothing shows what happens when the date of care, set with PonFecha(1, ...), is blank. My understanding is that with no date the lookup should key on CLUES and Folio alone. Whether the query builder really drops the date condition, or compares against an empty value and finds nothing, still needs a look. I extend that test instead of writing a new one, because it already leaves three saved diagnoses to find. I switch EnAlta off so the sheet behaves like a saved event. I blank the date and expect the same three rows. Then I change field 22 to "124", which I take to be the folio, and expect an empty list. That shows the lookup is really keyed on the folio and is not just returning everything.

Next is the no-selection edge case. With a code typed into field 76, Modifica and Borra with row -1 or 0 should both return false. The list should stay empty, GridAfeccionesEditado should turn true, and no message box should appear. I reset the edited flag on each pass so each index proves it on its own. Index 0 matters because the rows display as 1-based, so 0 likely means "nothing selected" and not the first row. This matches the existing test where a missing code changes nothing but still marks the list as edited.